The progress centre owns the progressor it is given and deletes it when it is torn down. That breaks for a progress display that lives in a widget tree: the tree may delete the window first, and the centre then keeps a dangling pointer, which it may use on the next Reset or delete a second time. Such a progressor needs a way to take itself out of the installed centre as it is destroyed. After that the centre must neither use it nor delete it. Whoever deletes it first, it must be deleted exactly once.

Right now GProgressCenter::SetProgressor just stores the pointer in mProgressor. Reset calls into whatever is stored there. The existing ownership test says the centre owns its progressor, so tearing down the installed centre through SetInstance(nullptr) deletes it. Nothing tells the centre when its progressor dies some other way. A GQUIProgressor parented into a Qt widget tree is the obvious case, and the centre ends up holding a freed object.

I don't want to change the ownership model, because existing callers rely on the centre deleting what it is handed. Reaching for a weak pointer type would tie the core to one widget toolkit. Instead I'll add a small non-virtual ForgetProgressor(const GProgressor*) to the interface. It clears mProgressor only when it is given exactly the held pointer, and it deletes nothing. A null pointer or some other progressor must leave the held one alone. A progressor owned elsewhere calls it from its destructor, through GProgressCenter::GetInstance() if a centre is installed. The call is harmless when the centre itself is the one doing the deleting, since it only nulls the member on the way out.

The test has to pin down several things. Forgetting nullptr or an unrelated progressor still lets Reset reach the held one, whose value goes back to -1. After the held one is forgotten, Reset leaves its value at 5. SetInstance(nullptr) then doesn't delete a stack object. A self-forgetting progressor, whether deleted by its owner while the centre holds it or deleted by the centre at teardown, logs exactly one "delete" each.